Relative config and batch-file paths, such as a bare file name in the batch file or config file field, need to resolve against the program's data directory in every place that uses them. That covers saving and opening batch and config files, picking the game directory, planning a launch, printing the game command and running from the terminal. Today the splitting and batch-directory helpers decide that location for themselves. The GUI and terminal should agree on where such files go, and tests should be able to fix that location.

Right now `SaveBatch1Click` hands `BatchDirectory(batchFile)` only the file text, and `OpenBatch1Click` calls `SplitPath` on the chosen path alone. Neither caller says where a path without a directory belongs. The same holds for `UpcomingBatchLine`, `PlanLaunch` and `LaunchGame`, which reach `BatchDirectory` and `PlanGameStart` with no notion of a base directory. So the choice of where a bare name lands is probably buried inside those helpers. Tests can't steer it, and the GUI, which already carries `context_.dataDirectory()`, can't be sure the helpers agree with it.

I'd rather pass the data directory in as a parameter than have each helper fetch a global, since the window context already owns it. In `LaunchCommands` I read it from `context_.dataDirectory()`. In `PlanUpcomingStart` I take it once and pass the same value to `UpcomingBatchLine` and `PlanLaunch`, so the batch line and the start plan can't disagree. `StartGame` keeps reading the saved line from `txtBatchFile`, but `LaunchGame` now gets the directory as its last argument, after the starter lambda.

The signature changes ripple outward. `UpcomingBatchLine`, `PlanLaunch`, `LaunchGame`, `PlanGameStart`, `SplitPath`, `BatchDirectory` and `CheckConfigFileExists` all gain the argument. `ConfigCommands` and the startup sequence's `ChooseGameDirectory` pass the context's value. The terminal paths `RunGameFromTerminal` and `PrintGameCommand` have no window context, so they call `DataDirectory()` and share one value between the batch line and the plan. Absolute paths should probably split just as before, but I still need to check that inside `SplitPath`. The tests should pass an explicit directory like "/data" to `PlanLaunch` and `UpcomingBatchLine`. The existing expectations on arguments and the batch line should then still hold, and a bare batch-file name should resolve under the given directory.